Entries in a rotation can't carry their own zoom, and the screen has no way to go dark outside its hours: the page stays visible, and pages behind it keep being drawn. Entries need a per-entry zoom, and a dark mode that blanks the screen and stops rendering until it is lit again.

The browser interface the window drives has hooks for silence, preparing the next page, reload and stop. It has nothing for zoom per entry or for a dark screen. The rotation is gaining per-entry settings and a Dark state, so it needs two calls on the browser. The first, setEntryZoom, takes an optional percent: empty means the session's zoom. It applies to pages asked for from then on, so the rotation sets it just before it shows an entry. The second, setDark, takes a bool.

Following the existing pattern, I give both defaults that do nothing, so a browser that cannot zoom or go dark still works. The engine-on-demand wrapper has to store both values and pass them to the engine when it starts later, as it already does for silence. The engine-backed browser keeps the entry zoom and builds a covering widget for dark mode. It must also restore whatever was showing before. Tests should check that a late-started engine gets the stored zoom and darkness, and that an empty zoom falls back to the session's.